Building a window from a skin layout makes QUiLoader load every Qt Designer plug-in it finds on the library paths while it is constructed, Qt Quick's among them, which pulls in Qt Quick and QML. Our layouts need none of these plug-ins. Layout loading should stop loading Designer plug-ins at all, while the application's library paths come out unchanged afterwards.

Today LayoutLoader derives from QUiLoader and calls clearPluginPaths() in its constructor body. The helper isQtWidget does the same with a plain QUiLoader. That call comes too late. The QUiLoader base constructor has already scanned the library paths and loaded the Designer plug-ins, so clearing the plug-in paths afterwards only hides them. I need something that runs before the base constructor. A small base class listed ahead of QUiLoader in the base order does that. Its constructor saves QCoreApplication::libraryPaths() and sets them to empty, and LayoutLoader's constructor body restores them via showLibraryPaths() before clearPluginPaths(). I inherit it privately so the helpers stay out of LayoutLoader's interface.

isQtWidget can then build a LayoutLoader instead of a bare QUiLoader and take the same path. One open question is whether an empty library-path list affects anything else QUiLoader does during construction; it probably does not. A test should check that the library paths after constructing a LayoutLoader equal those before it. If it can inspect loaded libraries, it should also check that no Designer plug-in was loaded.